Loading a keymap with remoted can hang the daemon or exhaust its memory. If the keymap path points at a FIFO, the daemon waits for ever for a writer. If it is a link to /dev/zero, the daemon keeps reading and growing its buffer until the allocation fails. That failure only comes at a large cap. A keymap is small text of about 128 short lines. The loader should accept only regular files of a sane size, and should fail at once with a clear message on standard error otherwise. It should behave like the configuration loader, which gets the same treatment.

Today load_keymap opens the path with a plain O_RDONLY | O_CLOEXEC and reads until end of file. It doubles a buffer that starts at 4096 bytes and stops doubling only once cap reaches 64u << 20. Opening a FIFO blocks until some writer shows up, so the daemon stalls. A character device like /dev/zero never reaches end of file, so the loop keeps allocating up to that cap before giving up with an allocation error. Neither case makes sense for a keymap.

I will open with O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor and reject anything that is not S_ISREG, with "is not a regular file" in the message. I also refuse files whose st_size is above a 1 MiB limit kept in a named constant, which is far more than 128 lines need. The stat size can be stale if the file grows during the read, so I also check the running length after each read and fail when it passes the limit. With that bound in place, the old 64 MiB cap on realloc is redundant and I drop it. Every early return has to close the descriptor and free the text buffer.

The configuration loader gets the same guard and a 1 MiB limit. Its header comment should mention these failure cases. Tests should pin down several things:
- A file of exactly 1 MiB still loads and maps correctly.
- A file just over the limit returns null.
- Symlinks to /dev/null and /dev/zero are refused with the "not a regular file" message.
- A FIFO with a writer waiting to hand over a valid line is also refused, without blocking.

The FIFO writer then needs releasing with a nonblocking reader open so the test can join its thread.